Serializing large dicts and lists with many small entries spends too much time on bookkeeping rather than copying bytes. Every length prefix goes through an out-of-line varnum writer. The pre-sizing pass computes exact prefix widths for every entry. Each reservation of output space does a projection with a division, even when the buffer already has room. I want this hot path made noticeably cheaper. The produced bytes must not change, and the error behaviour must stay the same, including the traceback naming `_writevarnum` and the zero result for values of 2**56 and more.

Right now `_writevarnum` is a normal function in this file. It picks a width from 1 to 4 by comparing against 2**7 through 2**28. Above that it asks `wide_varnum_width`, which compares against the interpreter integers held in `state.varnum_bounds`. Then a generic `fill_varnum` loop writes the groups, setting the high bit on every byte except the last. Almost every length in practice is under 128, yet each one pays for a call across translation units and a loop that tests `k < width - 1` on every iteration.

My plan is to move `_writevarnum` into the header as an inline function. The one-byte case becomes a direct store and an early return. The multi-byte path keeps the same group layout, but the continuation bytes are written in a loop and the last byte is stored on its own. This makes `wide_varnum_width` a function other code can call, so it leaves the anonymous namespace. The `add_traceback("_writevarnum")` call moves inside it and fires only when the comparison fails (truth < 0). This keeps the old rule: -1 gets a traceback, while 0 (for 2**56 and more) returns quietly with nothing written. I could have only marked the existing function inline, but the call is in other files, so only a header definition lets the compiler fold the common case in.

`varnum_width` is the sizing counterpart. It currently shifts a loop by 7 until the value is zero, capped at 8. I can compute this directly with `std::bit_width`. Zero to 7 bits gives 1; otherwise the width is `(bits + 6) / 7` capped at `max_varnum_width`. The result should match the loop for every input. A length of 0 has bit width 0 and gives 1, as before.

In the dict pre-sizing pass I no longer want to add two `varnum_width` calls per entry. Instead I sum only the key and value sizes, then allocate that total plus two bytes per entry. That is exact when both lengths are under 128. Entries with a longer key or value make the buffer grow a little later, through the normal reservation path. I accept that trade, because the sizing pass runs over every entry while the growth happens rarely.

The reservation itself splits in two. The output buffer gets a `fits` check, a `grow` that resizes to the largest of double the capacity, used plus n, and the hint, and an `end()` accessor. The writer's reserve returns `end()` straight away when the bytes fit. It computes the projected size, with its division by `done_ + 1`, only when growth is actually needed. Before, that projection ran on every reservation. I also force-inline `item_at`, since it runs once per list element.

Tests should check the exact bytes at every width boundary: 127 and 128, 2**14 − 1 and 2**14, 2**21, 2**28, 2**35, and values just under and at 2**56. At 2**56 the writer must return 0 without writing. `varnum_width` should agree with the width `_writevarnum` returns for lengths across those ranges. A dict whose keys and values are all 128 bytes or longer should exercise the growth path from the smaller pre-allocation and still give identical output. A failure while comparing wide values should still surface with `_writevarnum` in the traceback.